The main window's live-sonar controls do nothing today. Start, Stop, Record, Apply and the Sonar Settings button are dead, the Sonar Settings and Working Folder menu items do nothing, and Hold freezes only playback. Timer 3 just writes a debug string, and timer 4 resets the Record button's text rather than blinking it. The live head, with its acquisition and connect thread, now needs to be wired into the main window's commands so an operator can connect to the head, record, apply settings and freeze the live display. Without this the program can only replay files.

Today onButton recognises the live buttons but sends them all to one branch that does nothing. That branch also lists viewSettingsButton, which is already handled by an earlier branch, so that mention never fires. onMenu returns true for IDM_SONAR_SETTINGS and IDM_WORKING_FOLDER without doing anything. OnMainTimer case 3 only calls OutputDebugStringA. Case 4 calls a local recordBlink, which zeroes a.recordBlink, puts back the IDS_RECORD text and re-arms timer 4 with a huge interval, which in effect parks it. These were placeholders waiting for the link. AppData now carries a LiveLink member, and the window's setup and teardown call initLiveLink and shutdownLiveLink, so the commands can be routed for real.

I will route each button to its command: startCommand, stopCommand, recordCommand and applyCommand. Sonar Settings goes to runSonarDialog, and the two menu items go to runSonarDialog and runWorkingFolderDialog. These come from the connect dialog and live link headers, which this file will now include. The group's connectButton keeps an explicit empty branch, so its click is still consumed and not reported as unhandled. The local recordBlink goes away because the blink belongs to the link, and case 4 calls recordBlinkTick(hwnd). Case 3 becomes connectionWatchTick(hwnd), the watch on the connection. Keeping this logic in the link module and out of the command file keeps the file a thin dispatcher, as it already is for playback.

toggleHold needs to push the view settings to a.live.acq as well as to playback. Otherwise Hold would freeze a replay but not the live working loop. I am assuming initLiveLink always creates acq before any Hold click. I need to check that, because a null acq would crash here.

comboSelection currently treats only CB_ERR as "keep the record's value". I want the combo's item count to matter too, so a selection outside the list also keeps the stored value. That rule moves into selectionOrKeep in the live rules module, so the main window's start-up code can share it. That code derives the start parameters from the head baud combo using kHeadBaudChoices, with a fallback index of 3 when the selection is outside a count of 5. Sharing the rule means a first Start drives the head with the same values Set would derive.

A few edge cases need care. The connect button must stay swallowed. Hold must not break playback, which still receives setViewSettings exactly as before. The timers must not fire against a link that is not set up: timer handlers run only after creation, and initLiveLink runs in createMainWindowContents, so that should hold. I also want to confirm who now arms timers 3 and 4, probably the link module. Elsewhere, workingThreadRuns now reports linkBusy, so opening a file while connecting is treated as the live head running.

Tests should pin selectionOrKeep. A negative selection such as CB_ERR keeps the stored value, a selection equal to or above the count keeps it, and an in-range selection is returned unchanged. A dispatch test, if one is practical, would check that each live button and menu ID reaches its command and that connectButton is reported as handled.